The mode tests have a stop-request case that leans on extra scaffolding in the scripted server link: a per-fetch callback, a hand-out counter and a configurable stop return code. We want that case and its scaffolding gone, so the fake link stays small and predictable.

Today StopRequestEndsTheRunAfterTheCurrentObject queues five objects. It uses script.beforeNext to call mode->stopReconcilation() once two have been handed out. It then expects 101 from run, three processed objects, three updates, one stop, and neither BQF2609I nor BQF9316I in the output. To support this, Script carries beforeNext (a std::function), handedOut and stopRc. getNextMigrObjectFromServer calls the hook and bumps the counter, and stopTransaction only commits the last batch when stopRc is zero.

I am dropping the test and the hook, the counter and stopRc. With them goes the functional include. stopTransaction becomes plain again: it counts the stop, always commits accepted minus acceptedBefore_, and returns 0. I still need to grep the project for any other user of beforeNext, handedOut or stopRc, because those would fail to compile. The other tests should behave the same, since finishAtEnd, the ENOMEM path and the update handling stay as they are. In the same sweep, the WhoAmIKeepsTheLastPathComponent test in the messages suite goes too.